The JPEG-plus-alpha images (the splash text and the other two alpha formats) show a pale fringe around their soft edges in game, because the colour image is wrongly tinted toward the bleed colour. The edges should look clean. Separately, long image ids on the contact sheet overlap their neighbours' labels and should stay readable.

In `Catalog::AddImage`, the `JpegAlphaImage` and `JpegUnderscoreAlpha` cases pass `theme::kText` as the bleed colour to `WriteJpeg`. Plain `Jpeg` passes `theme::kPanelDeep`. `WriteJpeg` is being reworked so that only fully transparent pixels get the bleed colour and visible pixels keep their own colour, because the game blends with straight alpha. With that rework, the bleed colour only fills the invisible area. That area can still leak into edge samples under filtering or JPEG compression, so a light text colour is a poor fill. I switch both alpha cases to `theme::kPanelDeep` so all JPEGs share one dark fill, which should probably leak the least visibly.

In `WriteContactSheet`, each cell advances `x` by `std::max(w, 120.0) + kMargin`. That ignores the label under the thumbnail, so a long `entry.id` runs into the next cell. I include a rough label width, 7 px per character over the id length plus 6, in a three-way `std::max`. The row-wrap check earlier in the loop still needs a look: if it tests only `w`, a wide label could spill past `kSheetWidth`. The existing determinism test covers that output stays stable. A useful added check is that a half-transparent pixel keeps its own RGB in the written JPEG.